The weapon dialog tests snapshot a record by copying the whole full-size WeaponData block and then compare every byte of that block. A record only holds the bytes of its own type, though, so these checks can read and compare memory that the record does not own. The tests should snapshot and compare exactly the bytes a record's type holds, for every dialog test.

Right now SameBytes runs memcmp over sizeof(WeaponData), and DiffOffsets walks that same full length. The tests take a snapshot by value with `const WeaponData before = Snapshot(r)`. The copy moves the full struct even when the live record is sized for a smaller type. I'm making the comparison type-aware. RecordBytes takes its size from WeaponRecordSize(r.WeaponDataType). SameBytes first requires equal sizes and then compares only that many bytes. DiffOffsets stops at the smaller of the two sizes.

The snapshot must not be copied by value either. I'm binding it as `const WeaponData&`, which probably means changing Snapshot so that it fills a zeroed, fixture-owned full-size buffer with just the record's bytes and returns a reference to it. That probably needs <memory> for the storage, and that part still needs a look. Binding a reference still works if Snapshot returns a temporary, because const-reference lifetime extension keeps it alive.

I'm changing every call site in the bomb, missile, rack, rocket pod, gun pod, fuel tank and edit-frame tests the same way. Reads of fields such as before.RocketPod.RocketPositions keep working through the reference. The expected records built by hand become `WeaponData want{}` instead of memset, which zeroes their members but, unlike memset, not necessarily their padding bytes.

The tests should pin down two things. An unchanged edit gives identical bytes within the type's size. Records of different types never compare as the same.